When a run is killed partway through (a crash, a power cut, the process ended), the operator loses their place. Starting again means sending the whole program from the top, or hand-editing a copy. The window should remember how far a run got. On the next load it should offer to resume at that line, after a review in which the operator can check and change the set-up blocks, such as the clearance height. The operator should also be able to pick any line and choose "Resume here…" (F5). This saves scrapped parts and wasted machine time.

Today the main-window tests drive a real form through a `Window` fixture. The fixture writes part.nc into a temporary directory, optionally writes editor settings, and starts the form from a command line. The last test checks what the run history records: the sha256, block and character counts, and the timings. Nothing exercises a crash record or a resume. As the form gains a journal of the line reached and an offer to resume, I want one end-to-end test that goes through the window rather than the planning code alone.

The first issue is where the crash record lives. The journal path comes from the device name, probably under the user's state directory. A test must never read or overwrite a real operator's record. So the fixture sets XDG_STATE_HOME to a "state" folder inside its temporary directory before `start_up`. I do it in the fixture rather than in this one test, because every window test now loads a program and may look for a record.

The test builds a small metric program and hashes it the same way the form does. It writes a record saying the run was at line 6 and still running, and answers Yes to the offer. The review is a modal dialog with its own event loop, so a repeating timer watches for the active modal `ResumeDialog`. It notes the title and the warnings text, types "20." into the clearance on the first review only, and presses OK. The expected output then pins the whole shape: the leader, a preamble with `G00 G90 Z20.` reflecting the edit, the tool and spindle lines, the program from line 6 to M30, and then the next cycle from the top again.

The transmission runs inside the start timer's tick, so the rest of the script must also run from a timer, in its yields. A QVERIFY inside a lambda would only return from the lambda. I therefore collect failures in a list and compare the list to empty at the end.

After the first pass, the test resets the virtual control mid-program. It waits until sending has stopped and the journal's line has moved off 6. The record should then be running, carry the same sha, and hold a line from 1 to 8. Next it places the caret on "X5.", activates the form so the window-wide F5 shortcut reaches it, and checks that a resume is pending. It then presses cycle start. A character in flight when the control stopped may arrive first, so I check only that the leader and preamble come before the resumed tail, not that the output starts with them. Finally the test closes the window and clicks through the warning form. Shortening `timer3` to 300 ms brings the stall mark sooner, which keeps the test's running time down.

At the end the test expects step 4 and no failures. It expects exactly two reviews, titled "Resume at line 6" and "Resume at line 7". Elsewhere the form needs the send hooks: a check after load, a journal record per sent block, and a cleared record at the end of a cycle. It also needs the F5 action and the context menu. The tape tool gets a matching `--from-line` option with its own tests.